The fingering board keeps its own cache of chord pictures and applies a chord through drawing code that reads back per-cell "marked" flags. Each board carries a duplicate set of pixmaps, and board state is split between pictures and flags. Showing a chord should simply set what every cell and open string displays, from one shared set of pictures.

Today FingeringBoard holds a std::array of QPixmap sized from PictureFiles and loads entries lazily through picture(). showChord wraps the board in a FretboardMarks adapter implementing ChordBoard, and drawChord calls isMarked and setCell on it. Those calls push pixmaps into the view and toggle marked flags via setCellPicture, setCellMarked, setOpenPicture and setOpenMarked. So the view's state is a pixmap plus a bool per piece, and the board pixmaps are separate from any other board's. The FretPiece and FretboardView headers are moving to a Picture value per piece, painted from shared pictures, with no marked flag. That lets me drop the cache, the adapter and the PictureNames and array includes here.

showChord then asks chordPictures for the whole chord and loops strings 1 to guitar::StringCount. It sets index 0 as the open string and frets 1 to ChordBoardLastFret as cells, which also replaces whatever the previous chord left. A test should show a chord, then a second one, and check that cell() and openString() report exactly the second chord's pictures everywhere. It should also check that the accessible description still comes from chordChart.